Forms built on TLSForm do not follow the monitor's DPI. The client size given to Create and the minimum size kept in minSize_ are applied as raw pixels, so on a high-DPI display a form opens too small and can be shrunk below its usable size. When such a form is dragged to a monitor with a different scale, it keeps its old size and layout and does not react to the change. Forms should open at the right size for their monitor's DPI and re-lay themselves out when moved between monitors. They should stay on screen while doing so, and code that owns a form should get a chance to adapt its own content.

Today TLSForm::Create builds a RECT from clientWidth and clientHeight and passes it through AdjustWindowRectEx. WM_GETMINMAXINFO does the same with minSize_, adding the menu flag. Both treat the sizes as device pixels and size the frame with the system's DPI-unaware metrics. The forms are laid out in 96-DPI units, so at 150% the client area comes out two thirds of what it should be. HandleMessage has no case for WM_DPICHANGED, so a per-monitor-aware process gets no resize when the window crosses monitors.

The fix is to treat clientWidth, clientHeight and minSize_ as logical units and scale them to the window's DPI. The frame also has to be computed for that same DPI, because AdjustWindowRectEx uses system metrics and would give the wrong borders and caption on a monitor that differs from the primary. The DPI helpers in handles/dpi.h already offer LSWindowRectAt, which takes a DPI. I'll use it together with the window's own Scaled and Dpi, and leave AdjustWindowRectExForDpi and the API version question to that header. The dialog code and the progress form are moving to the same helpers, so all three stay consistent.

On WM_DPICHANGED, LOWORD(wParam) carries the new DPI and lParam points at the suggested window rect. I first record the new DPI with SetDpi so that Scaled and Dpi report it, and then call the optional onDpiChanged callback so owners can swap fonts or images. Next I apply the suggested rect through LSKeptInWorkArea, so a suggestion near a screen edge cannot push the form partly off-screen, and then Realign so panels re-dock in the new client area. The order matters. The DPI has to be updated before SetWindowPos, because the resize triggers WM_GETMINMAXINFO, which must already scale minSize_ to the new DPI. Otherwise the old minimum could clamp the suggested size.

Edge cases: the check on minSize_.cx and minSize_.cy being greater than zero stays in place, so an unset minimum still leaves the tracking size alone. Scaling the zeros is harmless. The menu flag still comes from GetMenu. Create now scales at whatever DPI the window reports right after CreateOwn. That should be the monitor it lands on before Center moves it, though a move to another monitor should then trigger WM_DPICHANGED anyway.

A test should pin down a few things. At 96 DPI the client size equals the requested size. At 144 DPI, both the created client area and the minimum tracking size are 1.5 times the logical values, with correctly sized borders. After a simulated WM_DPICHANGED, the form has the suggested rect (kept in the work area), Dpi returns the new value, onDpiChanged fired exactly once with that value, and panels have been realigned. Owners that hard-code pixel sizes in their own content will probably need a look to use onDpiChanged.